Rescue, the census, evolution groups, the neutral shadow and the progress output each number the three organism kinds their own way. Rescue uses bare 0/1/2 indices and open-coded herbivore/carnivore tests. These orderings can drift apart silently. All of them should share one agreed kind order.

In World::rescue the living and inserted arrays are indexed by bare numbers. Plants are 2. An animal becomes 0 or 1 through a ternary on KIND_HERBIVORE. The loop runs to a literal 3, and populate gets kind == 0, kind == 1, kind == 2. Floors and Insertions are std::array of 3 as well. EvolutionMeasures' shadowKind, NeutralShadow's PLANTS = 2, and the census columns each repeat the same assumption. Nothing ties them together, so reordering kinds in one place would quietly corrupt another.

I will index everything by the one shared OrganismKind order. I will use ofAnimal to map an animal's kind to its index and COUNT for both the loop bound and the array sizes. I prefer this to one more local enum because the Group enum, the shadow and the census can then all be defined from the same values. The Floors/Insertions comment should say they are indexed by OrganismKind::Value. Populate's flags must still line up with herbivores, carnivores, plants. The existing rescue test expecting {40, 0, 5} should pin that rescue fills each floor with the kind it asks for.